When another running copy of the game cannot save a setting, it leaves that setting in a side file next to the config. Today the next save of the records can miss it, especially when the file shows up only after the records were read and the disk is full. The setting should reach the saved config, and no stray files should remain.

The full-disk row of this test mounts a 64k tmpfs, fills it to the brim, builds `Records` on the path, adds two results, and then checks two things. A fresh `Records` must read 1294 and 15000, and the folder must hold only `carrowmere.conf` and its `.lock`. Nothing yet covers a side file left by another copy: the config path plus a suffix like `.unsaved-1765000000000-7`. So I can't tell whether the write-back folds in a setting that appears between the read and the save, or leaves the file behind. I believe the timestamp-and-counter suffix follows the form the settings code uses for such files, but I still need to check that. The folding itself belongs in the records or settings code, which still needs a look.

In the test, the side file holding `volume=0.25` has to be written before the filler runs, because afterwards there is no room. It is written under a neutral name and moved into place with `QFile::rename` right after the constructor. That makes it appear only after the records are read, so reading it at load time won't pass the test. A rename on a full tmpfs probably needs no new space. The test then pins down three things: the next `Records` reports `setting("volume")` as 0.25, the scores still survive, and the existing check on the folder listing proves the side file was consumed.